When the office creator makes a demo office with --demo together with --server, the demo documents archive ends up wrong. The documents are written into an "Archivio" folder next to the temporary local database, and the office records the archive only as the relative name "Archivio". A server office has no office folder, so the desks cannot find those documents.

I want a --archivio option, valid only with --demo, that chooses where the demo archive goes. On a server, with or without that option, the office should record one absolute folder that every desk reaches at the same path. The tool should also tell the user which folder it chose.

Today `makeOfficeFile` calls `Schema::addDemoOffice(db, o.demoPassword)`. That call reaches `addDemoDocuments`, which builds the archive as the database file's folder plus "/Archivio". It creates the files there and inserts `Directory_Encyclopedia` = 'Archivio' into CONF_APPLICATION. This relative value is deliberate: if the office folder is copied or moved, its archive goes with it. With --server, though, the file is built locally and then handed to `copyToServer`. The documents stay in the local build folder, and the relative setting has no office folder to resolve against on the desks. The cause is that the archive location is always derived from the database path.

My plan is to give `NewOffice` an `archive` string holding an absolute path. An empty string keeps today's beside-the-database behaviour. I pass it through `addDemoOffice` (as a defaulted parameter, so other callers keep compiling) into `addDemoDocuments`. When the string is non-empty, that function writes the files there and stores the full path as the setting. The folder is filled only when the office is demo and either `onServer` is true or --archivio is set. It is resolved against the current directory with `QDir::cleanPath`, and the default is "Archivio" in the current folder. A plain local demo therefore keeps its relative, movable archive. I prefer this over making the relative value resolve somewhere on each desk, because every desk must see the same folder, and only a full path says that.

Edge cases. Passing --archivio without --demo is an error, reported with exit code 2 like the other option checks. A relative --archivio value becomes absolute against the working directory, not the database folder. After a successful `makeOfficeFile`, and before copying to the server, I print the chosen folder to stderr. I also remind the user that each desk must reach it at that path and that it can be changed in Configurazione Applicazione. Because the path can later be changed there, desks already running should probably re-read the setting rather than keep the value they loaded at start. That part of the configuration loading still needs a look.

Tests should pin these behaviours. With an explicit folder, `addDemoDocuments` creates the files there and records that absolute path. With no folder, it still writes 'Archivio' beside the database. Another test should check that a desk picks up an archive folder changed by another desk, while a value from the override file keeps winning.